The GUI benchmark program measures the chart and the flight panes (stacked scales and path), but not the new map that can be shown under the flight path. We have no figures for what the map costs: redrawing the path pane with tiles under it, moving the mouse over the path on the map, or switching the map on until every tile has arrived. We also cannot see whether each tile is fetched only once. These cases should be measured without reaching the internet, and the runs must not touch the user's own settings or tile cache.

Today the benchmark builds a main window through NewWindow and LoadedWindow, with the settings path pointed at a temporary folder. It measures loading, chart redraws, and mouse moves. With the flight panes on, it also measures a full redraw of the stacked panes and of the path, and mouse moves over both. The path pane can now show a map through SetMapShown and SetMapSource, with tiles coming from a TTileLoader, but no benchmark exercises it. Worse, the loader would cache tiles wherever its default cache directory is. Probably that is somewhere in the user's folders, which the file header says the benchmark must never touch.

First, every window the benchmark creates gets its tile cache under the temporary log folder, through MapTiles().SetCacheDirectory. I do this in NewWindow so it holds for all benchmarks, including the ones that never show the map. For tiles I use the TTileTestServer from the app tests, in its Terrain look, started on the loopback. The server is created lazily and kept in a function-local static unique_ptr. That way, benchmarks filtered out never start it. main resets it after benchmark::Shutdown, so the server goes away while the application still exists, not during static destruction.

Waiting for the map must not fire early, because a wait that ends too soon would measure nothing. I call the map settled only when the key list from TileKeys(Path.Map().Tiles) is non-empty and every key is Loaded or Failed. Until then I pump events in 10 ms slices, with a 20 second deadline so that a broken server cannot hang the run. The map's frame only comes from PlaceMap once MapDrawn is true, and the pane asks for tiles only when it is painted. So after checking mnuMap I call repaint, and only then wait.

There are three benchmarks. BM_PathMapRedraw alternates the width by one pixel on each iteration, which forces UpdateFrame to drop both the map image and the track image, then calls repaint. This gives the true full cost. BM_PathMapMouseMove mirrors the existing path mouse-move benchmark, walking a grid inside the pane. BM_PathMapRedraw skips with an error if the map is not drawn or MapNote reports a failure, and reports a tile count as a counter; BM_PathMapMouseMove skips with an error if there is no hint or the map is not drawn. BM_MapSwitchOn measures the whole cold path. The uncomfortable part is that the loader keeps tiles in memory by key. I work around it by changing the source template on each run with a query suffix, and by giving each run a fresh cache directory. Both happen while timing is paused, along with unchecking the map and clearing the server's request log. It runs at the largest size only and for a fixed five iterations, since each run goes through real sockets.

BM_MapSwitchOn also reports requests_per_tile, the server's request count divided by the tiles the pane covers. A value of 1 means each tile was fetched exactly once. Anything higher flags duplicate fetches, for example a repaint asking again for tiles already in flight. That ratio is the most useful thing to watch, more than the timing itself.

Beyond this, the header comment needs to describe the map cases. The includes need algorithm, the tile loader header, and the test server header, and the build has to link the test server into the benchmark target, which I still need to check.